When a turned part contains a ball whose centre lies on the rotation axis but which was modelled by revolving about a different axis, the rotation contour does not come out as the ball's great circle. Its sphere face is treated like any unrelated face and does not yield the expected arc. Tubes that cross the axis, and turned faces whose meridian cannot otherwise be recovered, also miss part of their outline. The contour should give the exact great-circle arc for such a ball, closed by the line along the axis, and a complete outline for the other cases. Users machining balls modelled this way get a wrong profile.

In HostOutline::Rebuild, once AddRadialSegment has failed and TurnsAbout says a face turns about the axis, there are only two paths. If the surface's own axis lies on the line, AddSeam or AddPartialMeridian is tried. If it does not, and the surface is not a sphere, the edges' images are added and the face counts as turned. A sphere whose own axis is some other line falls through both: turned stays false and the face goes onto `others`. A face on the axis where both the seam and the partial meridian fail ends up there as well. The old comment also sent "a tube that crosses the axis" to `others`. So a ball revolved about Y, but centred on a Z rotation axis, never produces its great circle.

For the sphere I want an exact arc, not an approximation. I transform the face into the axis frame with a gp_Ax3 built from frame.origin, frame.first and frame.second. I take its optimal bounding box, and its z range, clamped to zc ± radius, gives the extent along the axis. A trimmed ball then gives only the part it covers. If the span is not longer than kShortest, I give up and return false. Otherwise the meridian radius at height z is sqrt(r² − (z − zc)²), floored at zero so rounding cannot produce a NaN. I pass three points, at the two ends and the middle, to GC_MakeArcOfCircle, which yields a true circular arc with the sphere's radius. This relies on the centre sitting on the axis. TurnsAbout probably guarantees that, but I should confirm it, since the off value from frame.Turned goes unused.

The other option the code suggests is to keep excluding spheres, or to send them through a general section. But a section edge would come out approximated, and the contour should hold an arc unit with the exact radius. So the sphere gets its own meridian. The general section becomes the fallback whenever no meridian is found, for spline surfaces and for tubes crossing the axis alike.

That fallback cuts the face with a half plane: a face on the plane with normal frame.normal and x direction frame.first, bounded from −reach to reach across and from 0 to reach along the half. Reach is the largest distance from the origin to any corner of the face's box, at least 1.0 and then doubled, so the half plane always covers the face. I ask for approximation and skip pcurves, throw HostError if the section fails, and drop degenerated edges. Where a cut in the face lies within the half plane, the section misses it, so AddEdgeImages still runs after the section and covers that gap. With both in place, every face that turns about the axis is marked turned and no such face goes to `others` any more. That includes the on-axis case where the seam and the partial meridian both fail, which now takes the section path.

Elsewhere, the line that closes a ball's profile along the axis has both ends on the sphere face, so TieUnitsToModel would wrongly tie it to that face. A line unit whose two ends both have |x| below kOnModel needs to be skipped there.

The test revolves a half-disc, an arc from (−10,0) through (0,10) to (10,0) closed by a segment, about Y and builds the rotation contours. It should expect exactly two units. One is an arc of radius 10 whose middle is at x = −10, z = 0, whose ends are 20 apart in z, and whose source is the sphere face. The other is a line.